On the accounts screen, a search over a unit's accounts across the years can return tens of thousands of rows, and the grid stays frozen until every row is loaded. The first rows should appear at once and the rest arrive in the background. The total count and the sums should show only once the search is complete.

Right now Pesquisar runs a TConsulta, fills the grid with Preencher, then sets LblTotalRegistros and calls Somar, all in one go. With the fill moving to batches through PreencherEmLotes, Pesquisar only knows the first batch. It can show "n+" and a "lendo os demais registros" notice, but the final count and sums have to wait for the grid to say it is done. In MontarPesquisa I'm connecting TGrade::Completo to set the final total from the row count it gives and then call Somar. I'm also connecting TGrade::Erro so a failure in the background read reaches Dialogos().Erro the same way TErroBanco already does in Pesquisar's catch.

Somar switches to Grade->Soma rather than summing row by row. A test should show the first batch with the "+" label, then the full count and the correct Valor Final. It should also check that a second search, narrowed right away, drops the first search's leftover rows.